In CGiTreeRowset::ReduceItems, the inner merge loop writes each output row's id and score as two separate 4-byte stores. This is a hot path. We want the id and score written together as one 8-byte store, so the loop does less work while the row layout and results stay exactly the same.

Right now ReduceItems assigns slot[0] = id and then slot[1] = full + occurrences + best as two 32-bit stores, and afterwards slot[2] = position. The first two slots sit next to each other in memory, so I can pack them into one uint64_t. The id goes in the low 32 bits and the score in the high 32 bits, and I write it with std::memcpy into slot. Using memcpy instead of casting slot to a uint64_t pointer avoids aliasing and alignment trouble. Compilers lower it to a single unaligned store. That packing order only matches slot[0]/slot[1] on little-endian targets, so I add a static_assert on std::endian::native. That needs <bit>, and memcpy needs <cstring>.

Each 32-bit value goes through static_cast<uint32_t> before widening, so a negative id or score cannot sign-extend into the other half. The third store stays as it is. A test should confirm that the reduced rows, with their ids, scores and positions, are identical to before, including rows with negative or high-bit values.